The end-to-end test for the tintbar-css tool computes its "no colour" string by round-tripping an empty string through the colour library's conversion helpers. Instead it should state the expected "#000000" directly, so the expectation is explicit and does not rest on library behaviour.

The test builds `none` by passing an empty string to `CChromlib::HtmlColorToRgb` and the result back through `CChromlib::RgbToHtmlColor`. That makes the test's expected output depend on how those conversion helpers treat an empty string. If the library's handling changes, the expectation changes with it, and the test cannot catch that. It is also the test's only reason to include the chromlib header. Writing the value as the literal "#000000" makes the expectation visible and independent. I assume this is what the round trip produces now, probably black for an empty input, though that deserves a quick check so the test's meaning stays the same.

With the literal in place the include of "chromlib/Chromlib.h" can go, provided nothing else in the file uses `CChromlib`; I'll confirm that. The `noColors` and `faceOnly` cases are built from `none`, so they still compare against the same text. The test as a whole then pins down that the tool prints "#000000" for a colour that was not given.